The search-busy flag, the stop request and the campaign play state are bare globals reached from all over the UI and engine code, and tests reset them by hand. I want them owned by the game module, behind one access point, with behaviour unchanged.

Right now `cursorMoved` forwards to `cursorPositionCallback` and then reads the global `searchBusy` directly. A full frame is requested while a pan, slider hold or drag is active or a search runs; otherwise only a pointer frame is requested. The other readers do the same: the picture-layer check, key and mouse callbacks, hover borders, rating and finish checks. Tests also write to the variable directly. Nothing ties this state to the game it belongs to.

I am turning `searchBusy`, `stopRequested` and `campaignPlay` into accessors that return references, presumably declared in game/game.h. That is why this file gains that include. I could instead pass the `Game` into every reader. `cursorMoved` could get it through `inputRecordsOf(window)`, but threading it through every caller is a much larger change. A reference accessor keeps reads and writes such as `searchBusy() = 1` working unchanged. Separately, `readLevelPreview` now takes `game.levelPreview`, so `refreshPanelFiles` needs the game.

The frame-request decision in this file must stay exactly the same. Existing tests that set `searchBusy()` and check the frame requests, hover borders and ratings should pin that down.